Small text helpers (printf-style formatting, "N word(s)" pluralising, comma-joining) are copied across several source files of the report code, and the copies already drift: the formatter truncates at 256 bytes here but 512 elsewhere. One shared definition is wanted, so every file formats and truncates text the same way.

This file keeps its own `fmt`, `plural` and `joined` in an anonymous namespace. Its `fmt` writes through `vsnprintf` into a 256-byte buffer, while the plotting code's copy uses 512. So the same call truncates differently depending on the file. `plural` is also duplicated word for word in the benchmark-running code. I move all three into a shared `text.hpp` and include it here, in the plot file and in the runner. Each local copy goes, along with the `<cstdarg>`/`<cstdio>` includes that only the formatter needed. `ticks` keeps calling `fmt` unchanged.

The shared `fmt` needs a buffer at least as large as the bigger old one, probably 512 or more, so that nothing truncates sooner than before. It should keep the printf format attribute so format strings are still checked at compile time. Because the helpers now live in `namespace report` rather than in file-local namespaces, I still need to check that nothing else defines the same names. `joined` is probably only used here, but I'll look before I decide where it belongs.

Tests should pin down these cases:
- `plural(1, "run")` gives "1 run" and `plural(0, ...)` gives the plural.
- `joined` of an empty vector is empty, and of two items is "a, b".
- A long `fmt` result is kept intact beyond 256 characters.